The step-explanation balloon under the board window uses the desktop's tool-tip font. So its text stays small when the window is zoomed, even though the status line it replaces grows. The balloon's text should always match the status line's size, at every zoom.

Today `StepBalloon` takes only the window. In its constructor it sets the label's font to `QToolTip::font()` once and never changes it. A zoom resizes the window and the status line's font grows with it, but the balloon keeps the fixed tool-tip size. It is meant to carry the sentence the status line would show, so the size mismatch is visible. I'll have the balloon hold a const reference to the status label, which `TechniqueAids::createControls` passes as `*w_.lblStatus1`. I considered setting the font once at construction, but that would only copy the font at startup. Instead `update()` reads `status_.font()` each time it lays the balloon out, since a zoom goes through a resize that `update()` already follows. Whether `update()` really runs after the status font changes on a resize still needs checking. The palette and the tool-tip colour roles stay as they are.

The test should compare the balloon's font with `lblStatus1`'s font after a move. Then, after resizing the window by 5/4 and waiting briefly, it should check three things: the status point size has grown, the balloon's font still equals the status font, and the balloon text is unchanged.